When a storyboard is rendered into frames, text that doesn't fit its element on the drawn screen gets cut off, and nothing reports it. The bad frames are produced and encoded as if they were fine. Rendering should fail as soon as a frame clips text. The error should name the part, the frame, the text, the size it needs, the size it has, and the element it sits in. There should also be a way to list every clipped text across a whole storyboard, with a frame count, so layouts can be checked and fixed in one pass.

Right now renderStoryboard plays the board and hands each frame straight to ScreenPainter::draw, then JPEG-encodes the result. The painter can report the texts it had to clip through a vector of ClippedText, but this code never asks for it, so an overflowing label goes unnoticed. The Storyboard now also gives each frame a subject, which should be passed along to the painter.

I want one private routine that plays the board, clears a reused clipped vector for each frame, draws with frame.target, frame.subject and the vector, and passes index, picture and clipped texts to a callback. Two public entry points sit on top of it. drawStoryboard throws an AppError prefixed with board.code() on the first clipped text of a frame, and otherwise passes the raw QImage on. clippedTexts collects a description of every clipped text and reports how many frames it drew through an optional pointer.

renderStoryboard then just wraps drawStoryboard and keeps its encoding step, so every existing renderer gets the check automatically. I'm not putting the throw inside the shared routine, because the audit path has to see every frame and keep going. A single describe helper keeps the error message and the audit lines in the same wording. The audit only counts frames that were actually drawn. If play itself fails, that error propagates as before.

Tests should check three things. A storyboard whose field label overflows makes rendering throw, with the frame and element named. clippedTexts lists that entry and sets the frame count, and tolerates a null pointer. A clean storyboard renders unchanged. The dialog label-column widening probably exists to make current parts pass this check.